The exported reconciliation table always ends with the line "核对结果: 相符" followed by the formula, even when one or more months do not balance. That tells readers the figures agree when they may not. The check line should read 相符 only when no month's subtotal shows a difference. Otherwise it should say 不符 and give how many months have a difference.

Today the check line under the exported table is a fixed string, kReconciliationCheckLine, and it claims agreement unconditionally. Receipts of no rate used to be dropped, so months could look balanced by construction. Now those receipts join the rate-0 row, or show on a row of their own, so a month can genuinely carry a difference and the fixed line can be wrong. I'll keep the formula as a constant and build the line from the table. The text becomes " 核对结果: 相符 " plus the formula when there is no difference. Otherwise it becomes " 核对结果: 不符, N 个月有差额 " plus the formula. The count should reuse MonthsWithDifference rather than a second scan, so the export and the run agree on what counts as a month.

The edge cases are about which rows count. Only rows whose 税率 column reads 小计 are months, and their difference sits at columnCount() - 2. The grand-total row (合计) has a blank 税率, so any value in its difference cell must be ignored. In the test I'll find the subtotal rows from a two-item sample and check the 相符 line first. Then I'll set one month's difference and expect a count of 1, set the second month's and expect 2, and finally zero both while putting 5.00 on the last row, which must read 相符 again. Callers that used the old constant in the export writer still need updating to call the function.